Several places build the in-memory window from an engineer's typed inputs, each with its own copy of the same typing sequence: the command-line runner, the analysis path, and the test helpers. The copies can drift apart. One shared way to get a window from typed inputs is wanted, so that every caller fills the window identically.

Today the CLI has a free function, WindowFor, that takes a DesignRequest and types F1, F2, Zhigh and Zlow, selects order and load type, and ticks LC_abs and types LC_text when absorbText is set. The test helpers TypeCase and Solve repeat that same sequence by hand. RunDesignWithAnalysis calls WindowFor twice, once for the trial window used to find the sweep band and once to capture inputs. The duplication exists because the input description lives in the CLI header, where the engine and tests cannot easily share it.

I am moving the struct next to MemoryWindow as TypedInputs and giving MemoryWindow an explicit constructor that delegates to the default one and then types the inputs in. DesignRequest becomes an alias, so DesignOptions keeps working unchanged. In this file, both calls become MemoryWindow(design). The test helpers switch to filling TypedInputs. Absorption has to stay off unless absorbText is set, so LC_text keeps its " 0.0". The existing ParseArguments test still checks that empty defaults give N4, SRL and checkbox 0.